Several things in the main window misbehave. A disabled frame still shows its coloured caption instead of greying out. The help window is not tied to the main window, so it can outlive it and keep the program running. A search that hits only rows far down the name list highlights them out of sight. After a resize, long field captions can run into their boxes. Enlarging the window leaves the toolbar and status bar at their design height, with a gap under the toolbar and tiny status text. Each of these should behave as expected.

Today the constructor colours the captions of fmeCompany, fmeRolodex and fmeProgram with a plain setColor on WindowText. With no colour group given, that sets every group, including Disabled, so a disabled frame keeps FrameCaptionColour and never looks disabled. The fix is to set only the Active and Inactive groups and leave Disabled at the style's grey. The contact labels in ContactPanel get the same treatment.

ShowHelp calls HelpWindow::showHelp with no owner, so the help window is a free top-level and can keep the application alive after the main window closes. HelpWindow::showHelp now takes the main window as its first argument, so I pass this. The other program's help call needs the same change. Its test checks that closing the main window leaves no visible top-level and that the help window is destroyed.

SearchRecord hands the runs from rowsContaining straight to selectRuns, and nothing brings a hit into view. I keep the runs in a local, select them as before, and then scroll lstName to the lowest starting row among them, using m_names->index for that row. I take the minimum over all runs rather than trusting the first entry, so the result does not depend on the order rowsContaining returns them in. With no hits I do not scroll at all. The current entry and the selection call stay as they are; only the view moves.

Caption fitting belongs to ContactPanel, which gains fitLabels to give each AutoSizeLabel the room between its left edge and its box, less a small gap. The constructor calls it once. The labels and boxes move on every resize, so ActiveResize must call m_panel->fitLabels() right after m_geometry.ActiveResize, inside the recorded-geometry branch and while updates are still disabled, so there is no flicker. The captionsNeverCoverTheirBoxes test covers a long caption, a narrow tall window and both together. Each label must end before its box and its drawn text must fit its width, and an elided caption must keep the full text as its tooltip. It also checks that a short caption shows in full again at the design size.

dockBars places Toolbar1 and txtStat at fixed twip heights, while the rest of the form scales. I derive a factor from the client height over twipsToPixels(DesignHeight), falling back to 1 when the height is not positive. That factor scales the toolbar and status bar heights. The icon side is 20 scaled by the factor with a floor of 12. The font of both bars is the client font scaled by the factor, floored at ControlGeometry::MinimumFontSize, so a shrunk window does not get unreadable text. enlargedWindowKeepsItsProportions should pin this down: at twice the design size, the toolbar should grow and leave no band above the frames.